Several test fixtures and tests that drive the page view with the mouse each repeat the same three-step opening: resize the window to 800 x 600, show it, and create a new blank page. The setup should live in one shared place so these tests stay consistent and are easier to change.

Today the SetUp of RetouchGridTest and RetouchRoadTest, like PaintRoadTest, NoiseReachTest and a few ShellTest cases, calls form->resize(800, 600), then form->show(), then NewBlank with a page size. The only thing that varies is the page size: 60 x 40 in most places, 2000 x 1500 in the pan tests. If the window size or the show step ever needs adjusting, every copy has to be edited by hand, and one missed copy would leave tests starting from different states.

I'll add a protected helper on ShellTest, next to NewBlank, that takes the page width and height and does all three steps in the same order. Then each fixture and test calls it. I keep NewBlank as its own helper, because some tests probably make a page without showing the window. This is a pure refactor, so behaviour must not change. The existing tests passing unchanged is the check, with no new test needed.